When an archive operation that steps into a container (an object, a number array, an object array, an array count) fails partway, the archive is left inside that container. Every caller that catches the failure and wants to keep reading has to rebuild its own position, and the hostile-input walker does this by hand. Failed operations should leave the archive in the container where they started, so a caller can catch the error and simply read on beside the bad item.

Right now the walker has two wrappers. `attempt` swallows a `ZelException` and assumes nothing moved, which holds for scalar reads. `attemptInside` is for container reads. After a failure it calls `pathOut` `ZelArchive::maxDepth + 2` times to get back to the root, then calls `pathInto` for each entry in `_keys` to rebuild where the walk was. That workaround exists only because operations like `readArrayCount`, `readNumberArray`, `readObject` and `beginReadObjects` call `enter` and can then throw. Some error branches call `pathOut` before `fail`, but a throw from a nested `readFrom` or from a range check leaves the archive deeper than it was. The fix belongs in the archive: each such operation restores the depth it began at on any exit. Keeping the rebuild in the walker would hide the defect, and other callers would still get it wrong.

Once the archive keeps that contract, the walker should use plain `attempt` for every read, text, stream, exception, the arrays, `readObjects`, and the `pathInto` probe. The walker then checks the contract itself, because any operation that still leaks depth sends its later reads to the wrong level. I still need to confirm that a throwing `pathInto` leaves the depth unchanged. A failure inside a detached archive must not be "restored" into a bogus level either. Tests should pin down, for each operation and each failure kind, that the archive is back in its starting container afterwards. The array-range test should read the sibling array's count instead of calling `pathOut` by hand.